When a game is played with the opponents' strength set to 強い, nothing records it. Reading a saved game later, you cannot tell which seats were the strong AI. The record should note each strong seat and leave the human's seat unnamed.

The test already drives a half-game through frmSetup with the three computer seats at Strength::strong. It checks rig.st().strength for seats 2 through 4, the caption "Zenvale（強い）", and that a discard question reached the human player. It never looks at what the game's log writer keeps. I want the record reached through rig.game->logWriter()->record() to carry an optional per-seat strength list. It should be absent when no strength was chosen and filled once one is. The other files still need a look for where the record is built and where strength is known at game start, probably in the game setup path.

In the test I assert that record().strength has a value. Then I count with std::count, which needs <algorithm>: exactly three entries equal "strong" and exactly one is an empty string for the human. Counting is better than checking by index because it avoids tying the test to the seat numbering.